A dialog centred over the main window can land partly off the screen when the main window itself hangs off an edge. Its title bar can then sit above the top of the screen, out of reach. Such dialogs should always open wholly on the screen, so the user can see and move them.

Today TCentredDialog::showEvent works out a point from the owner's position and size. It truncates the integer division toward zero, adds CentreOffset(), and moves there. Nothing checks that point against the screen. A main window dragged past an edge therefore carries its dialogs with it, and the dialog's title bar can sit above the top of the available area.

The fix is to keep the centring as it is. I build the dialog's frame rectangle at the centred point, using frameGeometry().size() so the title bar counts, and clamp that rectangle into the available area of its screen. The saved-position restore in TWindowPosSave needs the same clamping, so I am moving that logic into a shared WindowFront helper with AvailableAreaFor and OnScreen. Both places then follow one rule, and I don't write a second local check like the old OnSomeScreen.

The edge cases are a frame larger than the area, which should go to the top-left corner, and an area that is empty. A test should cover each edge: left, right, top, bottom, the oversized frame, and a frame already on the screen, which must stay where it is.